The designer window starts with real message boxes and file dialogs. Tests have to swap in fake prompts afterwards, and forgetting that step means a test that can pop up a blocking dialog. Modal windows such as the expression editor bypass the prompts entirely. The window's questions, messages and modal windows should all go through prompts supplied when it is created, so no path can escape the fakes.

Today DesignerWindow's constructor calls SetPrompts(nullptr), which lazily creates an owned DialogPrompts. Callers and tests then call SetPrompts with their fake. SetPrompts also forwards to properties_ when it exists, so order matters. Any dialog shown in between uses real dialogs. EditExpression calls editor.exec() directly, outside the prompts altogether. A setter with an optional owned default invites mistakes. I'd rather require a UserPrompts& in the constructor, held as a reference member that is not owned and must outlive the window. That removes ownPrompts_, the nullptr fallback and the setter. The expression editor runs through prompts_.ExecModal so fakes can drive it. PreviewWindow gets the same constructor treatment.

Every production caller now has to construct and keep a real prompts object alive. Those sites, and how properties_ receives the prompts now that SetPrompts is gone, still need a look. In the tests, the fixture passes `prompts` directly. The round-trip test has to declare secondPrompts before `second` so the reference is valid and outlives it. Tests should confirm that open and save go through the fakes and record no errors.